Replies from RDM devices on common USB serial adapters arrive late, because the adapter holds received bytes until its latency timer runs out, which can take up to 16 ms. That slows discovery and every exchange. The port should run in low-latency mode where the driver allows it. It should be put back as it was found on close. The debug log should say what happened.

Today QtSerialPortIo::open configures the line, sets DTR and RTS, clears queued input and returns. Nothing touches the driver's latency, so an adapter of the common kind keeps its default timer and hands replies over in delayed pieces. On Linux the serial low-latency flag, reached through TIOCGSERIAL and TIOCSSERIAL, maps to a 1 ms timer, and any user who may open the port may set it. I'll read the flag right after the modem lines are set and before input is cleared. I only set it if it is off, and I remember that I did so, so close can clear it again while the port is still open. If it is already on, I leave it alone. If it is missing, as on a pseudo-terminal or outside Linux, or if the driver refuses, I log that and carry on, because the search still works with waits sized for a slow adapter.

I wrap get and set as injectable functions, not inline ioctls. That way a test, or a benchmark's virtual adapter, can stand in for a driver that a pseudo-terminal lacks. Tests should pin down four outcomes: off gives set true then false with the "restored on close" log line, already on makes no call, refused makes one set and no restore, and no flag makes no call. Each outcome needs its exact debug line. A further test should check that the system's getter reports nothing on a pty and the port still writes.